Rendering a frame range has several rough edges. When a range runs past the width the output pattern gives (four digits by default, or the run of '#'), the frame files no longer sort in order. An effect's messages are printed again for every command and every frame. A later frame's file that cannot be replaced is found only partway through a long render. A range past the composition's end, or times its clock cannot express, still renders. Parametric shapes pass without a warning. A usage error prints the whole help text. Each of these should be caught, or kept quiet, before work starts.

Today `jobs_of` names each frame of a range with `numbered_path(o.output, f)`. That pads to the pattern's width, or to four digits when there is no '#' run. So in a range that goes to 10000, "out_9999.png" sorts after "out_10000.png". The header is gaining a `last_frame` argument that defaults to 0. With it, every number in a range is padded to the last frame's digits whenever those exceed the pattern's width, and shorter ranges keep their old names. Here I pass `o.frames->last` both in `jobs_of` and in `check_output`'s first path. The second matters too, or the folder check would look at a name that is never written. The single-frame path passes no last frame and stays as it was.

`check_output` now checks only the first frame's path with `output_problem`, on the grounds that every frame goes into one folder. That is true for the folder, but a later file can exist and still not be replaceable, and we would find that out mid-run after hours of work. So for a range I also walk frames first+1 through last and ask `replace_problem` about each numbered path, failing up front with the path in the message. A full `output_problem` for each frame would repeat the folder check a million times at the range limit. `replace_problem` is the narrower question, and it probably lives beside `output_problem` in output_path.

`print_effect_messages` prints every message in the result except the one that explains the failure. Effects repeat themselves across the commands of a frame and across frames, so the log fills with copies. I give it a `std::set<std::string>` that lives for the whole run in `run` and print a message only when `insert` reports it new. The failing message is still kept out. A set keyed on the exact text is enough, since identical text is exactly what we want to collapse.

In `run`, the range is currently turned into jobs without looking at the composition at all. `warn_outside` only warns, and it runs after the jobs exist. Before building jobs, I ask `range_problem` with the composition's duration and frame rate and refuse a range past the end as a mistake. Then, for each job, `time_problem` with the composition's `time_scale` catches seconds the clock cannot represent, reported with the job's label. Both probably come from the new composition_frames header. `warn_outside` stays for the remaining cases. I also warn once about parametric shapes, found by looking at `session.file()`, probably through path_sources. It is a warning, not a refusal, because such files may still render in part.

On a parse error, `main` currently dumps the whole `usage(program)` text after the message, which buries the error. A new `usage_line` gives one line saying where the options are described. `--help` still prints the full text.

Tests should pin down the numbered-path cases listed for the options tests. For example, "out.png" at frame 12 with last 9999 gives "out_0012.png", frame 9999 with last 10000 gives "out_09999.png", and "f_##.png" at frame 98 with last 101 gives "f_098.png". The parse refusals in that list are new too: too-large numbers, a reversed range and the million-frame limit. For this file, I want run-level checks. A range past the end fails before any file is written. An unreplaceable later file fails in `check_output`. A message repeated across frames appears once. A usage error prints only the short line.